Turning autostart on writes its desktop entry through the filing engine's move helper. That helper is being reworked around moving inbox files, so the settings code should not depend on it. The entry must still be written whole or not at all, and a failure must still be reported.

Today `Autostart::setEnabled` builds the desktop entry text and hands it to `SafeMove::writeFile`. That is the only reason this file includes SafeMove. SafeMove is becoming the engine's file-moving piece: it now has `MoveResult` and `Progress`, and history records are built from its move outcomes. Keeping a settings file tied to it probably couples two things that change for different reasons. Qt's `QSaveFile` already gives what is needed here. It writes under a temporary name and renames into place on `commit()`, so a crash or a full disk never leaves half an entry in the autostart folder.

Errors must keep flowing as `FilingError`. If `open` fails, or `write` returns a negative count, or `commit` fails, I throw `FilingError::fromErrno`. I use `EACCES` when `error()` is `OpenError` and `ENOSPC` otherwise. That mapping is approximate, since `QSaveFile` doesn't expose errno. A test should check two things. First, enabling leaves the complete entry text at the path. Second, an unwritable autostart folder raises a `FilingError` and leaves no partial file behind.